The list of known control class names and the factory that builds a control from its class name cover many controls but not the popup button. That control therefore cannot be created by name, for example by a UI description loader or a demo browser. It should be listed and constructible by its class name like the other controls.

Right now kClassNames enumerates controls such as CRangeSlider, CRepeatingButton and CRolloverButton, and newControl compares the incoming class name against each one, returning a default-constructed instance with an id of -1, a placeholder rect and a null bitmap. The popup button is missing from both places, so asking for it by name yields nothing. I need to add the name to the array and add a branch in newControl, plus include the popup button header. Unlike the other buttons, its constructor probably needs a menu to pop up, so a null menu is likely not acceptable. I'll pass a freshly allocated CMenu, which also means including the CMenu header. The remaining pointer arguments I'll leave as nullptr, matching how the siblings pass a null bitmap.

Ownership of that new CMenu needs a look: I'm assuming the popup button takes ownership and frees it. If it doesn't, this leaks. I'm placing the name and the branch right after CRolloverButton. A test should check that the array contains "CPopupButton" and that newControl("CPopupButton", root) returns a non-null control without crashing when it is destroyed.